Every catalogue record keeps its own full copy of the path of the input file it came from. A catalogue can hold hundreds of thousands of records, so these copies waste a lot of memory. Each record should take less space, and every caller that reads or sets the input path should keep working.

Today CFInfo carries a std::string m_strInputFile. The scanner, tests, dialogs and CCatalogueIndex read and assign it directly. In ChangeInputFile the index forgets the record, overwrites the string with the new path, and re-adds it. AddRecord keys m_inputs by that string and copies it into strPath when an entry is first made. Records from one input all hold equal but separate strings, which is probably where most of the per-record cost comes from.

I am replacing the field with a CInputPath member behind InputFile() and SetInputFile(), so every access goes through one interface. The index only needs the accessor and the setter in place of the field. It still looks up and stores a std::string, which keeps m_inputs unchanged. I am also narrowing m_nDataType to int16_t and moving it beside the bools so the record loses padding. Tests should check that InputFile() returns the set path, that equal paths still land in one CInputRecords entry, and that ChangeInputFile moves a record to its new input's entry.